Today a write temporary left behind by a killed or crashed writer is removed only when a folder listing judges it stale, by age and by the folder's lock. That can remove a live writer's file, or leave a dead writer's file around for a while. Listings should only hide these temporaries. A run that may change files should clear those whose writer is gone, and should leave a live writer's temporaries alone.

Right now `children()` treats any name that `isTemporaryName` recognises as a write temporary, calls `removeIfStale` on it while reading the directory, and skips it. That makes a plain listing delete files. It also relies on a staleness rule based on age and the folder lock. Now that the temporary routine keeps its file flock'ed for as long as the writer lives, "nobody holds the lock" is a better test than age. So I want listings only to record these names. I'll add a `temporaries` vector to `Listing` next to `children`. A new `RemoveLeftoverTemporaries` will pass that list to `writetemp::removeLeftovers` for the item's own path.

For a non-directory item I'll go to the folder from `forks::folderOf`, which needs that helper moved out of the companion code. If that folder is not a directory, nothing is removed. The change-run hook that already calls `RemoveStaleCompanions` should log these removals too. Tests should check three things: a listing no longer deletes a temporary; a temporary whose lock is held survives cleanup; and an unheld one, found from a file or from its folder, is removed and its path is returned.